The command builders and reply handlers for the serial and network operations each take the whole device link, even though they only need a small part of it: the window's values, the dialogs, the device state and the status line. Because of that, they are tied to everything the link does, and it is hard to see or limit what an operation can reach. The operations should depend on a narrow surface that offers just those services. The network link tests and the AI command tests must keep reaching the window through the link and still pass unchanged in meaning.

Today every operation function takes a DeviceLink&, and these reach straight into its public window member: setPdtag, writeClock, writeMac, writeGateway, writeProfibus, showClock, SetZero, SetFull, SetPrjval, writeInternalCalibration and the reply lambdas registered through registerOperations. They read values with link.window.get<...>() and push results with link.window.show(...). Besides the window, they call link.dialogs(), link.device() and link.setStatus(). Nothing else on the link is used, yet each translation unit includes the full link header.

I want these functions to take an OperationContext& that offers only those four services. A public data member cannot be part of such an interface: an abstract context can hand out the window only through a virtual accessor. So window becomes window(), and once the link presents the window that way, every caller that wrote link->window must change too. Keeping a public member on DeviceLink next to an accessor on the context would give two spellings for the same object and invite drift, so I make the change everywhere instead.

I considered a template parameter in place of a context interface, since the builders are already small lambdas wrapped by built and trapped. But the operations are stored in a registry and called through it, so a runtime interface fits better than templates that would have to be instantiated for each link type. A forward declaration of DeviceLink would also cut the include, but it would not narrow what an operation can touch, which is the real goal.

The operation files then include the context header plus platform/dialogs.h, because dialogs() is now reached through the context and the dialog type is no longer pulled in through the link header. One AI file also needs common/transport_choice.h, probably for something it used to get through the link header. Each file that stops including device_link.h may lose other symbols the same way, and I still need to check each one for that.

This test file only ever touches the window through t.link->window or link->window. I use it to fill window state before a step runs: AiPointBoxes, ClockPickers, SysParamWindow, EngineeringBoxes, AqPanelValues, MacBoxes, RunButtonState, AlarmLimitBoxes, GatewayBoxes, IdentityTexts and InternalCalibrationBoxes. That happens in the row table, in pointBoxes() and clockPickers(), and in the standalone tests. Every such call becomes t.link->window().provide<...>(...) or link->window().provide<...>(...). Each provide still gets the same factory lambda, so the data each step sees is the same. The AI command tests need the same edit.

The tests should keep showing that behaviour is unchanged through the context. The command table checks that each numbered step sends its expected datagram and sets its watchdog interval and status text. The system-parameter case checks that the record size, 84 or 232, follows the device type and version. AWriteThatCannotBeBuiltSendsNothing checks that a refused box sends nothing and reports the named procedure or raises the dialog. The identity-write, user-block and two-pass zero/full tests cover state carried across steps. If these pass with the accessor, I know the window the builders read is the same object the tests filled. The refusal paths matter most here, because they use both window().show and dialogs() through the new context.